The shared data helpers that product checking, the product card and the DBF import all use still sit under a "maindata" naming, tied to the main data module. Their headers are named after it, as are the namespace for PluValues, TextLookup, FormatShelfLife and the query helpers. That coupling is misleading now that these pieces serve several units. The shared services should live under the core namespace and the core headers, and every caller should build against them with no change in behaviour.

The product-row checker includes the data-module services header and spells every shared type through the maindata namespace. Those types are the PLU row values, the text look-up and the shelf-life formatter. Check, CheckProductRow, FitProductRow and ShelfUnitsOf all take them, and ShelfLifeText calls the formatter. The logic itself is sound: Check compares each numeric column with its byte field or the card's narrower range, and it fills a fitted copy. FitProductRow swaps that copy in only when there are problems. None of this needs to move. Only the names it reaches through do.

The need is the relocation of those helpers into core, with the service and query headers renamed to match. I could leave a maindata alias so the callers compile untouched. But an alias keeps the old name alive and hides which code still depends on it. So I switch each user directly to core::. That covers this file's include and signatures, the plu header's declarations and its shared-queries include, and the card unit's LoadCard, NewCard, RowOf, BarRun and cmdUpdatePLU. The DBF importer's Importer and its FillIn-based reasons move too. Other units that include the old headers probably need the same sweep, and I still need to grep for leftover maindata references.

The header declarations and the definitions must agree exactly, or the calls will fail to link. The ShelfUnits defaults and the text identifiers IDS_44 to IDS_46 stay as they are. Tests should pin that behaviour holds: for an out-of-range row, CheckProductRow and FitProductRow should return the same problems and fitted values as before, and ShelfLifeText should produce the same wording.